The contract entry form fills its code-table combo boxes (sales type, execution method, settlement method, currency, department, responsible person, status, salesperson) in a way that adds the table's values while leaving whatever the box already shows untouched. The execution-record, payment-record and contract-change forms fill their responsible-person, settlement-method and change-item lists through a different routine. I want every one of these forms to fill its code lists the same way as the contract form, so a value already in a box survives loading its list and the forms behave alike.

Today the contract form has a file-local helper, appendCodes. It remembers the combo's currentText, runs the given select on the shared DM->FDQuery9 (close, clearSql, addSql, open), adds the first field of each row as an item, then sets the current index to -1 and restores the remembered text with setEditText. FormShow calls it for eight code tables. The other entry forms call fillCombo instead. I have not pinned down fillCombo's exact behaviour, but since it is a different routine it probably does not keep the shown text in the same way. Because appendCodes is private to one file, nothing else can use it.

I will move the helper into the code-table module, next to PickFromCodeTable, as AppendCodes with a declaration in its header. That module already serves the contract form's code-table combos, so it is a natural home, and it needs the dataset and QComboBox includes. A shared, reference-data-level function is better than a second private copy in each form, which would drift. It is also better than changing fillCombo in place, because other callers may rely on what fillCombo does now. The contract form then calls AppendCodes and includes the header. The execution-record and payment-record forms switch their single fillCombo calls. The contract-change form switches both its responsible-person combos and the change-item list branch in fillLists.

There are edge cases. AppendCodes only appends and never clears. If fillLists in the change form runs again on the same combo, for example after a change-item switch, entries could pile up unless something clears the box first. That still needs a look. The restored text relies on setEditText, which only has an effect on editable combos, so I need to check that every affected combo is editable. The helper also closes and reuses FDQuery9, so no caller may be iterating that query when it runs.

A test should give a combo some preset text, call AppendCodes with a small table, and check that the items come back in id order after any existing ones, that currentIndex is -1, and that the shown text is unchanged. For an empty result, the text should remain and no items should be added.